When the server receives a create-player request, it sends the new player its id, but the player record is not reliably kept where the rest of the networking code looks for the server's players. Anything that reads the network object's list of server players can miss players who just joined. Newly created players should be recorded in that shared list. Id assignment, the creation trace and the player-created reply should stay as they are, so clients see no difference.

Today the NLM_CREATE_PLAYER case in HandleRequest builds a Player inline. It takes the request's socket, assigns nextId_, and wraps nextId_ back to ZyHawkNetwork::kFirstPlayerId once it reaches the int maximum. It fills the name via NameFromRequest, traces, and queues an NLM_PLAYER_CREATED message addressed to the new id. Finally it pushes the player into `players`. I am probably wrong to trust that `players` is the same container as net_->serverPlayers. If it is a local copy or some other view, the new player never reaches the authoritative list, and that fits the symptom.

I'll move the whole creation sequence into its own member function, AddServerPlayer, and have it append explicitly to net_->serverPlayers. The case body then shrinks to a call and a return. A helper keeps the switch readable and gives creation one clear owner. Renaming `players` inside HandleRequest would fix only this one case and hide the real target. The id logic, the trace text and the reply message move over unchanged, so wrap-around still avoids non-positive ids.

The NLM_LOGOFF branch still iterates `players`. I need to check what `players` binds to. If it is not net_->serverPlayers, logoff will miss players added through the new path and needs the same fix. Other readers of serverPlayers also deserve a look. A test should send a create request and check three things: net_->serverPlayers holds a player with the expected id and name, an NLM_PLAYER_CREATED is queued on the request's socket with that recipient, and an id at the int maximum is followed by kFirstPlayerId. A following logoff should then remove that player.